The statement that builds the StringFileInfo sub-block path in fileVersionString is wrapped in a shape the project's formatter does not produce. The code should match the formatter's layout so reformatting runs stay clean and real edits are not buried in whitespace noise.

Today fileVersionString builds subBlock with QString::asprintf over the language and code page pulled from each translation entry. It then appends the requested name and truncates with left(kSubBlockCapacity - 1). The asprintf arguments are split awkwardly: codePage sits alone on a continuation line, and the chained append and left calls are indented eight columns past the start of the asprintf call. Other files in the project are probably being brought to the same style, with the assignment broken before the equals sign and continuation lines given a fixed extra indent. I plan to break after the subBlock declarator, start the next line with the equals sign and the full asprintf call, and put each chained call on its own deeper-indented line.

This is whitespace only. The format string, the argument order, the truncation to kSubBlockCapacity - 1 and the later queryValue call all stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests that read version strings should still pass. The one thing to check is that running the formatter over the result leaves it untouched.